Reading memos with long lists is far too slow. A numbered list is built as one Qt list, and the cost grows with the square of its length: 20,000 numbered paragraphs take about 14 seconds. Long bullet lists are quietly split into several lists to stay fast, which means a stretch of bullets is no longer one list. Reading should take time in proportion to the memo's size, and ordinary memos should read faster too. Each stretch of list paragraphs should stay a single list whose numbers run on correctly and round-trip through the writer. Loading into an editor must still leave its caret and any kept cursors at the start and usable.

The builder appends everything through a QTextCursor at the document's end. Each run goes through cursor_.insertText with a QTextCharFormat, and each paragraph after the first through cursor_.insertBlock with a block format; list blocks have the list's object index set on them. Whenever a block joins a QTextList, Qt marks every member changed, and each mark needs a position look-up in the block tree. So a list costs n^2 look-ups to build. The code works around this only for bullets: after kMaxListBlocks (256) it starts a fresh list of the same format. Numbered lists stay one list and stay quadratic, because Qt's list format has no start number here and the numbers have to run on.

Qt 6.4 has no public way to add blocks to a list cheaply. Setting a list on a range still joins blocks one at a time. So I will reach into the private QTextBlockGroupPrivate through Qt6::GuiPrivate. While a block is inserted I swap the list's block list out, so the new block joins an empty list and only it is marked changed. Then I put the held members back in front of it. The result is in document order only because the reader always appends at the end, and two asserts check that. The old members do not need to be marked changed: the reader fills a cleared document inside one edit block, and that block's change covers everything it inserted. With this, the bullet splitting and listBlocks_ go away, and every stretch stays one list.

The rest of the cost sits in the cursor path. Each run copies its format, changes the copy and hashes it again to find its index, and each insertion walks the document's cursors to move them along. I will insert through QTextDocumentPrivate::insert and insertBlock with format indices computed once per parser format id, kept in formatIndex_. I will also set blockCursorAdjustment for the whole build and restore it in Close. A destructor calls Close, so an early exit cannot leave the flag on. This is sound only because every insertion goes before the last block mark, and the earlier clear has already put any outside cursor, such as an editor's caret, at position 0, where it should stay. My own cursor is therefore stale. The first block's formats still go through it, and before createList I have to call setPosition(End()). The shared cache of recent Qt char formats also becomes a hash map holding up to 512 formats, instead of a 16-entry move-to-front vector scanned linearly.

The private insert does not interpret block breaks. A stray newline, carriage return, U+2029 or frame mark U+FDD0/U+FDD1 in a run would break the block and frame structure. The parser should never send one, but I will guard anyway. A cheap first pass flags any character below U+000E or from U+2029 up. Only if something is flagged does a second pass check for the real marks and mend the text the parser's way: breaks become U+2028 and frame marks are dropped.

A deeper list level should keep its level on the list format, through kRtfListLevelProperty, so the writer can write it back and the outer list's numbers run on. On the writer side, QTextList::itemText searches the list for each item, which makes writing a long list quadratic as well. The writer should count items per list in document order and format the number text itself: decimal, letters, roman up to 4999, then "?" above that. It should fall back to itemText for right-to-left paragraphs.

Tests should pin down several things. Block-break and frame characters end up as line breaks or are dropped, no child frames appear, and paragraph formats survive. Loading twice into a QTextEdit leaves the caret and a kept cursor at 0, with both still usable for typing and undo still enabled. Long numbered lists in every style read as one list, get the number text Qt itself draws, and round-trip, including past 4999 in roman numerals and with a nested second level in between.